When the daemon starts, it kills process groups that an earlier daemon left running, going by the records in /var/run/server-groups. Once a group's leader has ended, though, a later and unrelated group can reuse the same id in the same session, and the daemon would kill it. Only groups that can be shown to be the recorded ones should be killed. Anything else should be left alone and its record cleared. A folder sitting at a record's name, or a record written for a different folder, should not block recording or be taken as valid.

Today a record holds six fields: boot id, daemon pid and start, group id, leader start, and session. At startup `judge` keeps a record whose daemon still runs and drops one from another boot. It also drops a record whose leader pid is now held by a process with a different start time. Otherwise it calls `group_alive`, which counts any process with that group id and session, started no earlier than the leader, as proof. That proof only holds while the leader itself holds its pid. Once the leader has ended, the recorded group can empty out entirely. The pid can then go to a new process that leads its own group in the same session, forks members, and exits itself. Those members pass every check, and `SIGKILL` goes to a group the daemon never started.

I need something that a member of the recorded group carries and a later group cannot. A random mark fits. `spawn` puts it into the program's environment and passes it to `record`, and anything the program starts inherits it. `judge` reads /proc/PID/environ through `proc_environ_holds`. While the leader still holds its pid, the old reasoning stands and no mark is needed. Once the leader is gone, a member must show the mark before anything is killed. When candidates exist but none shows it, the new `kUnproven` verdict logs the group as left alone and clears the record. When every process with that id is in another session or older than the leader, it is certainly a later group and the record is simply dropped. `new_mark` tries `getrandom` without blocking, then /dev/urandom, and finally falls back to the time and pid so that it never waits at early boot.

The record also gets the folder's device and inode. `read` then refuses a record written for another directory, whether a copied tree or a folder swapped in at the path, as "of another root". Three fields more need room, so `kMaxRecord` grows from 160 to 256. The new file is created 0600.

Folders at a record's name are a second problem. `remove` only calls `unlinkat` with no flags, which fails with EISDIR on a folder. `start` still prints "removed" when that happens. `record` then hits O_EXCL and cannot write at all. I will remove such a folder recursively. The walk goes no deeper than a fixed `kFolderDepth`, opens with O_NOFOLLOW, and stops at a device change with EXDEV. To do that I am moving the directory listing out of `Registry` into a free `names_in` that works on any fd. `remove` will return success, and a `drop` wrapper will log failures. `start` will say "not removed" with the errno when removal fails. `refusal` will name a folder as such, and `record` will only create the file once removal has succeeded.

The wait after killing changes as well. It checks whether any process still has the group id, not the session/start test, since after `kill(-pgid)` anything left with that id belongs to the group being ended.

Tests must write nine-field lines that carry the folder id and a mark no test process has. One test should pin down a group whose leader ended and left an unmarked sleeper, both in the test's session and in a session of its own. The sleeper must survive, and its record must go. The killed-daemon scene should have the daemon reap a leader that exits, so that its zombie does not stand in for a live leader. I should also still check the header comment on `spawn` and the `ProcStat::pid` filling in `read_proc_stat`.